When I save from the save window and type a file name whose extension belongs to a different format than the one selected, the window switches its format list to that format after saving. I choose the format in the window myself, so having it changed behind my back is confusing. Saving should leave the selected format alone, whatever extension I type.

Right now `SaveWindow::save` asks for a path, and before building the list of files it loops over every entry in `formats`. Through the helper `formatMatches` it compares the typed suffix, case-insensitively, with each `proposedExtension`, with "jpeg" also accepted for "jpg". On a match it calls `m_formats->setCurrentIndex`. That is the reason the list jumps. I am removing the loop and `formatMatches` with it, since nothing else should need the helper; I still need to grep for other callers. I am not keeping a narrower form, such as switching only when the format differs, because any automatic switch overrides the user's choice. Which format the file is actually written in is probably decided elsewhere from the path, and I am not touching that.

The test `theTypedExtensionDecidesTheFormatShown` checks the old behaviour: the index moves from 1 to 0, and the estimated size equals the written file's size. That contradicts the new rule, so it goes. A replacement test could check that after saving "typed.png" with JPEG selected, the format index is still 1. The crop-region test also has to call `aspectNames` on `CropRegionStep` instead of `CropRegionWindow`, because that function now lives there.